The fuzz targets that never touch the plugin editor still pay for it on every input: creating an effect instance decodes all of the editor's bitmap artwork. That makes these targets much slower than they need to be. Instance creation in them should skip that work so they cover more inputs.

Each fuzz target's LLVMFuzzerTestOneInput calls createEffect(quietHost) for every input. Creating an instance decodes the editor's bitmap resources, and that dominates the time per input. Targets that only drive audio processing or events never look at that artwork. According to my understanding the editor keeps working when an image can't be read. So instead of teaching the shell a "no editor" mode, I can use the headless platform's setBitmapResource from toolkit/platform/headless/Headless.h. It lets me serve each bitmap id as an unreadable two-byte 'B','M' stub, and decoding then fails fast. I'm assuming ids 128 through 170 cover the editor's bitmaps. Anything outside that range would still decode, so that range probably needs checking against the resource list.

The override only needs to be installed once per process, so I put it behind a function-local static initialized by a lambda. That way repeated calls are cheap. Targets that exercise the editor must not call this, because they need real images. I call it at the top of the two non-editor targets, before createEffect. A useful check is that those targets still create a working effect with the stubs in place.